The composite event monitor makes one hop onto its serial queue for every event, and then one more hop for each member. A busy session reports dozens of events per request, so this dispatch overhead costs more than the members' own work. Cut that overhead. Every member must still receive every event, in the order reported, on its own queue. A composite with no members should cost nothing.

At present, `fan` copies the arguments into a closure and `deliver` posts it to `queue_`. Once there, it walks a snapshot of `monitors_` and posts one block per member per event. That is why the hop count grows with the number of events times the number of members. I plan to hold deliveries in a shared `Pending` list guarded by a mutex. Only the push that finds the list empty schedules a drain on `queue_`. The drain swaps the list out under the lock, then groups members by the queue they report, preserving list order. It posts one block per distinct queue, and that block hands each event to all of the queue's members before moving to the next event, the same order single deliveries give. The list is still copied out of its lock before the `queue()` getters run, because a member may call back into the composite.

The member list is fixed at construction, so I can compute `empty_` once there. When it is true, `fan` returns before making any copy. Both `pending_` and `monitors_` are shared pointers captured by the drain, so in-flight work can outlive the composite. A test should check that ordering holds across members that share a queue and members on separate queues, and that no event is dropped or duplicated when events keep arriving while a drain is running.